When a TCP device server accepts a connection and closes it at once, as it does when its port is busy, an update can cost the worker its thread. Every such update should instead end quickly with outcome 1 and a stated reason, and the next update should still run.

Right now startLink queues each I/O procedure and waits for rxActiveEvent_ or txActiveEvent_ for up to kThreadReplyMs. When the peer has already closed the link, the loop can enter and leave before startLink checks, and the loop resets its active event on the way out. startLink then sees no event and reports failure. It cannot tell "never started" from "started and already finished", and the worker probably loses its thread waiting on a wake-up that never comes.

I'll add rxEnteredEvent_ and txEnteredEvent_. Each I/O thread sets its event when it enters the loop, and only startLink resets them, so a short pass still leaves a trace. A helper, awaitLoopEntered, polls the event in kStopPollMs slices until the kThreadReplyMs deadline. It also stops waiting once isOpen_ goes false, because a thread that finds the link closed never enters the loop. In that case startLink succeeds anyway, and the job then fails with its own outcome.

I'm not just waiting longer on the existing active events, because the loop resets those on exit and a longer wait would still miss them. MemoryLink needs a way to make startLink fail on demand for tests. A TCP test against a server that accepts and closes at once should run 20 updates in a row. It should check that each ends with kUpdateFailed in under 5000 ms, that the failure reason starts with "wake-up: ", that the channel ends idle and closed, and that a healthy update still works afterwards.